Tests cannot make a running server hang in the middle of a transfer. The server fixtures do not reveal which processes actually serve the open connections, so nothing can be paused. A stalled-server test is wanted to check that the network time-out ends the transfer and the script continues.

The first fixture wraps a listener whose real work happens in processes it spawns for each connection, probably forked children and their children. Stopping the listener itself would not freeze a session that is already open. Instead I want exactly the listener's descendants, read from /proc at the moment of asking, through the shared descendantsOf helper. The listener stays out of that list and keeps running. Because the result is a snapshot, the test must ask for it only once the transfer is visibly under way, or the list comes back empty and nothing stalls. The second fixture serves every connection from a single process, so exposing its pid is enough there.

Both accessors feed the Stall guard. It sends SIGSTOP to each process and SIGCONT when it goes out of scope, and it skips non-positive pids. That means the second fixture's server, when not running, does nothing harmful; the first fixture's list is not guarded this way, since descendantsOf(0) would list every process descended from pid 0. The new test slows the download, waits for the file line, and stalls the session processes. It then pins down the expected output: "Error 3" once the shortened time-out passes, then the later log line, the failed MakeDir, "Connection closed", and no downloaded file left behind.